Looking up tables by name while reading a large catalogue is slow. QHash hashes every key with the process's random seed, and that costs more than the rest of a lookup. Catalogues of tens of thousands of tables are read row by row, so name lookups should be cheap.

Today the catalogue readers key their name maps with QHash. TTableLookup keeps exact_ and folded_ as QHash<QString, qsizetype>. Every insert and find hashes the QString with the process-wide random seed. For a catalogue read row by row, that hashing outweighs the rest of the lookup. I want a hash that the standard unordered containers can use directly. The header that declares FoldName and SameName is the natural home for it. It sits beside the name rules, and every reader that maps names already includes it. Viewing the QString's UTF-16 buffer as a std::u16string_view and passing it to std::hash avoids any copy or conversion. I mark it noexcept because it cannot throw.

This header also needs <functional> and <string_view>. The QHash maps in TTableLookup and the per-table primary-key map in the SQLite reader become std::unordered_map with this hash. Equality stays the default QString comparison, so folding still happens before insertion. Tests should pin down that the exact spelling still wins over a case-folded twin, and that the first table of a name still wins. An empty name should also hash and be found.